The X11 session layer currently pulls in SDL pieces: its clock and its font rasterizer. A hack-mode or screen run then depends on SDL just to draw text. The X11 path should be free of SDL, while the caller decides which text rasterizer the canvas uses and keeps it alive.

Today X11Session::Parts owns an SdlClock and a FontRasterizer. Both OpenX11Session and OpenX11ScreenSession hand &parts->text to the X11Canvas. That ties the session to SDL headers. The session also picks the text backend on its own, and the runners cannot choose it. The plan is to swap the clock for a SystemClock and read the rasterizer from a text pointer in the options struct. The canvas then gets options.text in both open functions. An alternative is to keep a rasterizer inside Parts, but that would keep the font dependency in the session. Passing a pointer lets each entry point own the object.

That means every caller has to supply one. In RunOnX11 I make a local FontRasterizer. Its lifetime works because it is declared before the session unique_ptr and so is destroyed after it. I copy the const X11ScreenOptions into with_text, set the text pointer there, and open the session with it. RunHack needs the same treatment, and any other caller of the open functions probably does too. Otherwise a null pointer reaches X11Canvas, and how X11Canvas handles a null text pointer still needs a look. A test should check that text draws on X11 with a caller-owned rasterizer.